Loading a student's plan rows resolves every column by its name again for every row. Each of the roughly two dozen fields, including the six Kursart and six Konflikt columns, costs a name lookup per row. That happens on every plan reload, and it is wasted work. The plan should load faster, with exactly the same rows, field values and lookups as today. A missing column should behave as it does now. Nothing visible to users should change apart from the speed.

LoadPlanRows runs the SF_Pruefen query for one student. It then walks the ResultSet, filling each PlanRow through rs.integer(i, name) and rs.text(i, name) with a QStringLiteral column name. Inside that there is a semester loop. For each semester it builds "Kursart_" plus SemesterCode(s) and "Konflikt_" plus SemesterCode(s) as fresh QStrings, and resolves them too. So for every row the code makes a dozen temporary strings and does a name-to-index lookup for every field. The set of columns never changes between rows, so all of that per-row work repeats the same answer.

My plan is to resolve each column once with rs.column(name), right after the query, and keep the indices in local ints. I hold the semester columns in two std::array<int, kSemesterAnzahl>, filled from the same "Kursart_"/"Konflikt_" plus SemesterCode(s) names. The row loop then calls the index overloads of integer and text. The semester loop becomes zero-based and indexes kursart, konflikt and the column arrays with the same s. AutoKombisErgaenzen in the plan model is getting the same treatment, so this matches the pattern there. A small lambda named spalte keeps the long declaration readable.

I could cache the name lookup inside ResultSet itself. But the index overloads already exist and are being adopted elsewhere, and doing it here keeps the change local. I could also hard-code column positions from the SELECT, but that would tie this code to the SQL text, so looking the positions up by name once is the right middle ground. Everything else stays put: the value_or(0) defaults for id and schuelerId, the optional fields left as optionals, and ApplyLookups running per row before push_back.

The edge case to check is a missing column. Today a misspelled name fails, or yields empty, on every row. Now rs.column runs up front, even when the result has zero rows. I still need to check what column returns for an unknown name, and how integer and text treat that index. If column throws, an empty result with a schema mismatch would now throw where it used to silently return nothing. SF_Pruefen always carries these columns, so that is probably fine, but it deserves a look. The std::array needs <array> included if the file doesn't get it already. Also, kSemesterAnzahl must match the array sizes of PlanRow::kursart and konflikt, which it already did for the old loop.

A test should load a student with several plan rows against a known fixture. It should compare every field of every PlanRow, especially each of the six Kursart and Konflikt values, against what the old per-name path produced. That catches any off-by-one from the shift to zero-based semester indexing. A second case should cover a student with no plan rows, to confirm the load still returns an empty vector.